A probe answered with more than it asked for is still taken at its word. If the daemon's reply to an adapter probe carries one byte too many, the connection is dropped, but the client still reports the adapter present. Wanted: an answer that cannot be trusted counts as "no", and the connection it came on is never used again. Related edges should be pinned down by tests: a presence file nobody holds or another user owns, a daemon restarted while a closed connection is kept, and a second close reporting failure.

In `PosixAdapterProbe::OpenAndClose` the reply is read with a `wire::Reader`. When `U8` succeeds but `AtEnd` fails, the fd is spoiled via `posix::KeptConnection::Spoil`, yet `present` already holds the byte, and the function returns `present == 1`. So a reply of {1, 0} is refused as a connection but believed as an answer. I want one flag, `answered`, that is true only when the round trip matched and the body decoded exactly. I spoil the connection when it is false, and I return `answered && present == 1`. I could instead reset `present` on the bad path, but then the "not believed" rule depends on remembering to clear a variable. A single flag states it directly.

The test has to do more than return a bad body from the simulator. I start a tiny fake daemon in a forked child. It listens on the socket under a temporary `WLANMON_RUNTIME_DIR` and answers every frame with `kProbeReply` carrying {1, 0}. That one reply is the wrong frame kind for an open and one byte too many for a probe. The child writes a byte to a pipe on each accept, so the parent can count connections. Two rounds of `link.Open` then `probe.OpenAndClose` should all fail and use four connections. That count shows no poisoned connection was kept and reused. I probably rely on the link client already rejecting a mismatched frame kind and spoiling, which this test confirms. The environment variable has to be restored afterwards, and the child killed and reaped.

For the kept-connection test, the current rows run their action while the handle is open. The "closed twice" case is special-cased in the `Close` expectation by comparing strings. I'd rather give each row a `whileOpen` flag. The first `Close` is then always expected to succeed, and the action runs before or after it. "Closed twice" becomes an action that expects the second `Close` to return false. This also lets me add a daemon restart after the close, while the connection sits kept. Both restarts must yield a new connection (different inode). The timeout row's name shrinks to "a request timed out", since a late reply isn't really what it checks.

The presence test only fakes absent files. I need a file that claims present, to show an unheld file is not read. Remove the adapter through the simulator control, plant an unheld "present" file, and expect absent, because the daemon is asked and tells the truth. I also add a held file that another user owns. Only root can `fchown` it to 65534, so the expectation is `geteuid() == 0`: as a normal user the file stays one's own and is believed.

Two daemon-side details follow from this. First, `SimServer`'s destructor should withdraw the presence file before closing clients, so nothing reads presence for an adapter nobody serves. That means making `Withdraw` public. Second, the publisher currently makes a temp with `mkostemp`. A daemon killed mid-publish can leave random-named files piling up beside the socket. A fixed `.new` name, unlinked first and then created with `O_EXCL | O_NOFOLLOW`, leaves at most one file, and the next publication replaces it. That drops the `<cstdlib>` include there.

The header comment should also say what the lock means. It shows the daemon lives, not that it answers: a stopped daemon still probes present and opens, and requests fail at the deadline, as with a hung driver. That matches the timeout row, where `Control` fails under SIGSTOP.